Opening the history file is slow when the file is large. Every time it is opened, or reopened after a failure, the whole file is read page by page to look for damage, and a player waits for that at startup and between rounds. I want opening to check only what the file says about itself, its version and its tables. Damage anywhere else should be handled when a read or write actually runs into it: the damaged file is set aside at once, a fresh one takes its place, and the round being recorded still gets written.

Right now `connect_and_check` runs `PRAGMA quick_check` on every connection it makes, before `check_schema`. That reads every page, so the cost grows with the file, and it is paid again every time `HistoryStore::note_failure` drops the connection so the file is opened afresh. The check is how damage gets found today. If it goes, damage hidden in a table or an index will only show up later, as an `SQLITE_CORRUPT` or `SQLITE_NOTADB` from some ordinary statement, and the store currently answers that by noting the problem and resetting the connection. It never sets the file aside. So if I drop the check from opening, I have to move the handling of damage to the place where it is met.

I'll take the quick check out of `connect_and_check` and keep the schema check there. A text file or random bytes still fails at once through the schema read, and the existing damaged path already handles that. The page-by-page check becomes `check_every_page`, which returns sound, damaged or unavailable along with a detail. A whole-file check the window runs at a quiet moment can call it, so the thorough scan is still available, just not on the path a round waits on. `is_damage` leaves the anonymous namespace because the store now needs it.

For damage met mid-use I add `close_and_set_aside`. It turns on keeping the log on close before it resets the connection, probably so the log survives and is renamed along with the file, as `let_side_files_follow` arranges. Then it renames the file aside. Another copy of the game may already have set the file aside and started a fresh one under the same name, and renaming that fresh file would be wrong. So I compare the file's current identity with the identity recorded when this connection opened it. If they differ, I treat the file as already set aside. That is why `FileIdentity` and `identity_of` move out to a shared header. It is also why `open_history_file` now returns the connection together with the identity of the file it opened, read after any earlier damage has been dealt with. If the rename fails, I note `cannot_open` with the detail and `strerror(errno)`, and the function returns false.

In the store, `note_failure` now returns a bool. When the store has a file and the failure is damage, it calls `close_and_set_aside` and returns its answer. Otherwise it behaves as before and returns false. `connection()` remembers the opened identity in `opened_file_`. `write_kept` tries at most twice: after a set-aside, the second attempt opens a fresh file and inserts the kept rounds there. Capping it at two keeps a file that keeps failing from looping forever. The other readers that go through `noted` and `note_failure` still need checking for the same retry.

One alternative is to keep the quick check on first open only and skip it on reopens. Startup would still wait on the whole file, and damage that appears later would still go unhandled. Another is to make each caller handle damage itself, but putting it in `note_failure` gives one place that knows what to do.

The tests should cover each kind of damage: random bytes, a text, a large file truncated to half, and the root page of `rounds` or of its index overwritten. In each case recording a round must report written, `damaged_file_set_aside` must be noted, and the file set aside must hold the damaged bytes unchanged. The truncated case needs enough rounds that its damage is past the pages the schema read touches, so it proves the set-aside happens where the damage is met and not at open.